When the adding window scans a folder, each probed file is described by asking the decoder for the full file and video stream records. Those records also build texts such as codec names, language and tags, which the file list never shows. With thousands of files a scan, that waste adds up. The decoder should offer a light way to read just the file's duration and a video stream's frame rate, bit rate, width and height. The values must match the full records, and asking about a missing or non-video stream must not log an error.

Today the decoder answers only through the full records. FileStreamInfo reads the duration inline as FFileHandle->duration, or -1 for AV_NOPTS_VALUE, next to the metadata and tag lookups. GetVideoStreamInfo picks the frame rate inline too: avg_frame_rate when both its parts are nonzero, otherwise r_frame_rate, and it stores that only if it is itself nonzero. It reaches the stream through StreamOfKind with a "video" label, which probably records an error message on a bad index. That is fine for one info query and wasteful when a scan only wants a few numbers per file.

I mean to add two const queries: a file duration and a small video stream summary holding bit rate, width, height and frame rate. They must agree with the full records, so I will not copy the rules. FileStreamInfo will get its duration from the new query, and the frame-rate choice moves into one static helper that both GetVideoStreamInfo and the summary call. The helper returns 0/1 when neither rate is usable, and that is the summary's reset value. For it to be a true refactor of GetVideoStreamInfo, TVideoStreamInfo's FrameRate default needs to be 0/1 as well, which I should check. The summary checks the index with IsVideoStream and not StreamOfKind, so a missing or non-video stream gives the reset values (-1 sizes and bit rate, 0/1 rate) without touching LastErrMsg. The duration query returns -1 when no file is open, so callers do not need a guard.

Tests on the AVI clip should compare the duration, width, height, bit rate and frame rate (with av_cmp_q) against the full records. They should also ask about stream 1 and an out-of-range index and check that the reset values come back and that LastErrMsg stays empty. The MJPEG elementary stream should give -1 for the duration. The adding window's probe can then switch to these calls.